PNG images in an import folder are treated as "not a picture": they are only reported by name and never copied, while JPEG files with any of their usual endings are copied. Screenshots and other PNG pictures should be imported just like JPEGs. The test that lists reported non-picture names must still cover an ending that stays unsupported.

The test fills the source folder with copies of gut.jpg under several names. Some use JPEG endings (d.jpeg, e.JPE, f.Jfif), and the test treats them as pictures. Others are meant to be rejected: a trailing blank, a trailing dot, a hidden name, no ending at all, and bild.png. After the import, it sorts the reported names and compares them with a fixed list, and bild.png is in that list. Once PNG is accepted as a picture ending, bild.png will probably be copied instead of reported, and the comparison would fail. The test would then no longer check what it is meant to check.

I do not want to drop the entry. Instead I rename it to bild.cr2, a camera raw ending that the importer does not handle and that is unlikely to be added soon. Every other name in the list stays the same, and the expected list only changes in that one position. The count of 19 files left in the source stays correct, because the same number of files is still created there. I still need to check whether halb.gif and halb.bmp remain reported under the new rules. A separate check should also show that a file ending in .png now actually arrives in the target folder.